Several sources, the `kGradientOf` definition among them, are not laid out the way the project's formatter would lay them out. The chained conditionals and long calls wrap by hand, so a formatting check would flag them. The code should match the formatter's output exactly, with no change in behaviour.

Right now `kGradientOf` picks its value with a nested conditional. `kNone` maps to `Gradient::kNone`. `kParameters` or `kJumpParameters` maps to `Gradient::kParameters`. Everything else maps to `Gradient::kFull`. The text is wrapped by hand, with the branches pushed onto their own lines under the `=`. The formatter wants something else. It keeps the first condition on the line with the declaration, splits the `||` across lines, and aligns the later `:` arms under the first operand, with the `?` arms indented further. The same drift turns up elsewhere. In `ComponentCount` the question marks sit one column off. The `sensitivities` selection in `PriceGroups`, the `pending.push_back` call, an `IntegrateOptionFor` call and two `ChooseContour` calls also wrap before the line limit.

I am only reflowing whitespace. I will not restructure anything, for example by turning `kGradientOf` into a switch or a helper function, because that would be a semantic edit hiding inside a formatting pass. Every condition and operand stays in its current order, so no test should change outcome. The real check is that the project still builds and that running the formatter again leaves these files untouched.